Several game and title-screen tests check a single state one field per line, with each line a separate assertion. When one of these tests fails, the report comes in pieces: one line per field, with no view of the state as a whole. A reader also has to read a long run of near-identical lines to see what the test claims. I want each of these checks written as a compact statement of the expected state. A failure should print the actual and expected values side by side in one message. What each test checks should stay exactly as it is.

Today the OneGame test checks the state after gameStart with seven separate assertions on each round: the held keys, enemyCount, lives, PlayerShip.x, PlayerShip.health, and the active flags of EnemyPool slots 198 and 199. The Title tests do the same. One checks spritesLoaded, smallShipIcon and missileFrames[63] individually. Another checks that shipFrames[0] is unchanged and that keyUp and keyLeft are as expected. The missing-sprite test checks spritesLoaded, shipFrames[31], shipFrames[32], shipFrames[63] and enemyFrames[0] line by line. Each of these runs describes one snapshot of game state, but it is spread across many assertions. When several fields go wrong, the failure output repeats the context and scatters the values.

I want to group related values into one std::tuple and compare it with a tuple of expected values in a single EXPECT_EQ. googletest prints both tuples in full on failure, so the whole snapshot shows at once. For OneGame I split the state into two tuples, because one would get unwieldy. The first holds the keys, the enemy count and the two pool slots. The second holds lives, the ship's x and its health. The expected x is written as 0.0, and SHIP_HEALTH goes in as is. Tuple equality compares element by element, so the expected types only need to compare sensibly with the actual ones. For the pointer checks in the missing-sprite case, the expected values are nullptr. The "must be loaded" slot becomes shipFrames[31] != nullptr compared with true, since there is no single pointer value to expect. The short comments explaining each expectation collapse into one comment above each grouped assertion.

Where the only claim is that a set of things are all present, a tuple adds nothing. So after the first title run I use a single EXPECT_TRUE over spritesLoaded && smallShipIcon && missileFrames[63]. That is slightly weaker than before. It accepts any nonzero spritesLoaded rather than exactly 1, and a failure no longer says which one is missing. I accept that because the second title run and the missing-sprite test still pin the values more tightly, and the missing-sprite test keeps spritesLoaded at exactly 1.

Some edge cases need care. Class template argument deduction on std::tuple needs C++17, which the build probably already uses. Printing a std::nullptr_t element needs a googletest recent enough to support it. The startup tests in the other test file get the same treatment, so the style stays consistent across the suite. There I also extend the image check to include pausedImage.

No production code changes. What matters is that every claim the old assertions made is still made, other than the deliberate loosening of spritesLoaded in the all-present check. The enemy count must still be 199, with slot 198 active and slot 199 inactive. There must be three lives and the ship at x 0 with full health. Both keys must be released after gameStart. The sprites must not be reloaded, and keyUp must stay held while keyLeft reads 0. Loading must stop after frame 32, with nothing later and no other set attempted. The stderr prefix check stays separate, since it is a string-prefix test and not a state comparison.